When the device on the other end of the serial line goes away while the data sender window has its port open, the window does not cope well. The loss should be reported in the output exactly once, as "port lost: <path> (the line hung up)". The window should stop using CPU on the dead port and leave the port closed, as Stop would. Start should then be able to open a new port and send through it normally. Today a pulled adapter leaves the tool in a bad state instead of a clean, recoverable one.

The window handles opening, sending and reading on a port. A hang-up on the device side is probably not treated as a real error today. With a pseudo-terminal, a hung-up slave tends to stay readable with nothing behind it, so the notifier or error signal may fire again and again. That would spin the CPU and fill the output with repeated messages, and the port would be left "open" on a dead line. I want one place where a fatal port error is recognised. That place should log a single "port lost" line naming the slave path and the reason, then close the port through the same path Stop uses. Simply ignoring the repeated errors would keep the busy loop and the stale open state. Reusing the Stop path also means Start needs no special reset afterwards.

The same behaviour is wanted across the other testers, the 14Point7 one, the Innovate one and the serial port test form, so the logic should probably be shared. Those need checking too. The test here pins down several things. It first waits for "'c157'" to reach the output, and only then unplugs the device. After that, CPU use over two seconds must stay under 0.1. Exactly one line may contain "port lost", and the last output line must read "port lost: <path> (the line hung up)". The port must be closed afterwards. Finally, Start on a fresh PtyDevice must open it, and sending "8112f1" must deliver those three bytes to the new device.